When an FTP transfer goes through completely and the data connection closes, but the server never sends the final reply that confirms the transfer, the tool can hang far beyond the idle limit given with -t. This affects both downloads and uploads. A stalled confirmation should count as inactivity like any other silence from the server. The transfer should end within about the idle limit with the time-out status (6) and print the usual Timeout message. A download must leave the old local file untouched, and an upload must keep its source.

The idle limit today is counted by a one-second tick on our side. That only works while libcurl hands control back to the event loop. Some of libcurl's own waits hold the calling thread, and the last reply of an FTP server after the data connection closes is one of them. While libcurl sits there, the tick never fires and `timeout_atteint` never gets set. The transfer then runs until libcurl's own default limit, which has nothing to do with what the user asked for with -t.

The tick cannot reach that wait, so I want libcurl itself to bound it. `GestionnaireCurl` gets the idle limit at construction, and every request gets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT set to it. The value has to be clamped. Zero would mean libcurl's default, so the floor is 1. The top is INT_MAX / 1000 seconds, probably because libcurl turns the value into milliseconds in an int. `FTP_transfert` passes `limiteInactivite` on to its manager. Going past one of these waits now ends the request with CURLE_OPERATION_TIMEDOUT. The mapping in `statutTransfert` has to send that to status 6, and the status-table test gets that row.

In `tr_fin`, a STATUT_TIMEOUT that comes back from libcurl while our own tick has not fired is the same event as an idle time-out. So I emit `event_timeout_final` and return, rather than calling `conclure` directly. That way the existing final time-out path prints the Timeout message and does the same clean-up. If `timeout_atteint` is already set, the existing flow is left as it is. Doing this through a shared total-time option like CURLOPT_TIMEOUT would be wrong, because it would cut off large but healthy transfers.

For the test, the fault server gets a "sans-fin" mode that serves or accepts the whole file and then never confirms. This mode is a string, so the existing blocked-transfer test now passes its numeric parameter with `std::to_string`. With -t 2 and both directions run as parameters, the test should pin down: status 6; a run time under 8 seconds, so that it was the idle limit and not libcurl's default that ended it; "] Timeout\n" in the output; and only f.bin left in the local folder. For a download, f.bin must still read "ancien". For an upload, the source must be unchanged and the server must hold the full content.